This formula tokenizer/encoder source does not match the project's formatter configuration. Some case labels are packed onto one line with their statement and `break`, some lines run past the column limit, one condition is hand-wrapped where it would fit on one line, a continuation line is misaligned, and two includes are out of alphabetical order. Every unrelated edit then picks up formatting noise, which makes reviews harder. I want the file, and the neighbouring sources touched with it, brought in line with the formatter, with no change to behaviour.

The logic in this file is fine. The problem is layout. In `TXLSTokenizer97::Tokenize` most single-character cases, such as `u' '`, `u'"'`, `u'#'` and `u'['`, are written as `case X: stmt; break;` on one line. The formatter wants the label, the statement and the `break` each on their own line. Several statements exceed the limit: the trailing `return 0` in `RefLength`, the nested ternary inside the `attr` initializer in `WriteBlankRecord`, the signature of `Binary`, and the long condition in `SheetOperand`. The closing-quote condition in the `u'\''` case goes the other way. It is split by hand across two lines but fits on one. The second row of `kOps` in `Comparison` is indented one column short of the brace it continues. Finally, `xlserrors.h` is included before `xlscolors.h`.

All of this probably comes from the file being edited without the formatter, or from the formatter configuration changing since the file was last formatted. The neighbouring files show the same pattern. In some places a line that now fits is joined, and in others one that no longer fits is wrapped. That suggests one consistent column limit and include-sorting rule applied across the tree, not a local preference.

I will run the formatter over the file rather than fix the spots by hand. Hand edits would drift again and would not match what the tool produces. I could instead loosen the configuration so short case labels may stay on one line, or wrap the switch in formatter-off markers. The compact case table does read nicely. But loosening the rule would affect every file, and exempting one region means the file stays an exception forever. Accepting the tool's output keeps the tree uniform and lets a format check stay simple.

A few spots need a closer look after the run. Reordering includes changes nothing only if each header is self-contained. Swapping `xlserrors.h` and `xlscolors.h` should be harmless, but the build will confirm it. The nested ternary in `WriteBlankRecord` gets aligned on its `:` operators. I need to check that it still reads as ttParenL gives 2, ttParenR gives 4, and anything else gives 0, and that the `attr` array still has the same four elements in the same order. The joined `'` condition must keep its exact parenthesisation, so that `Last() == TT::ttName` is still an alternative to the whole ttFile/ttRef/ttArea clause. Each `case` in the switch must still end in `break`, so no case falls through by accident. The `{`/`}` pair in particular must still share the one `FError = true; break;` body.

Other files go through the same pass. The token enum header is laid out one enumerator per line, the extern-name callback type and `Encode` declaration are rewrapped, and the formula handler constructors and methods are re-wrapped or joined. The sheet-records test gets its includes sorted and its short one-line members collapsed. None of that should alter behaviour either. The enumerator order in `TTokenType` matters most, because the values are cast from `record >> 16` in `WriteBlankRecord`. The order must stay exactly as it is.

No new test is needed. The existing tokenizer, encoder and sheet-record tests should pass unchanged, and that is the real check that only whitespace and include order moved. I will also run the formatter a second time and confirm it reports no further changes, so the result is stable under the current configuration.